Castling on the queen's side is refused when the square next to the rook (b1 or b8) is attacked by the computer. Chess does not forbid that, so the player loses legal castles. Castling should follow the rules of chess alone. It should also be accepted only when the king itself makes the two-file move.

Today roque_hpermitido takes the castle from roque_do_lance and asks xadrez::legal about the move in the position with the player to move. For a queen-side castle it then also demands that xadrez::atacada be false for the square next to the rook's starting square. That extra rule blocks castles that chess allows, so I am dropping it and letting xadrez::legal decide by itself. It already covers the right, the empty squares between, and the king not being in check, not crossing an attacked square and not landing on one.

roque_do_lance looks only at the squares de and para. That means another piece moving between the same squares could be taken for a castle. I am adding a test that e.tabuleiro()[de] holds -REI, so only the player's king qualifies. The comments in the header, which name the old extra rule, need to change to match. Tests should pin down two cases. A queen-side castle with b1 or b8 attacked but the king's path clear is now accepted. A non-king piece going e1 to c1 is not treated as castling.